When a test is measured or added by hand for a person who was picked from a group's list, from the search results or from the basket, the new test sometimes lands under the group's list instead of the person's own. When the list is shown again, the test seems to have vanished. New tests should always appear in, and stay in, the list of the person they belong to.

Right now both Measure and AddTestManually call BrowserCtrl->SelectCurrentPerson() only when GetSelectionKind() != 2, and then pass the finished test to AddTestToList. AddTestToList adds it to whatever list the tree's selected node is showing. The selection-kind check only tells me what kind of node is selected. A person clicked inside a group's list, or found through the search or the basket, is probably the current person while the tree node is still the group or something else. In those cases the check can pass without the tree being on that person. The test is then listed under the wrong node and is gone once that list is rebuilt.

The check I actually need is whether the tree's selected person is this exact person. So I compare BrowserCtrl->GetSelectedTreePerson() with the person's address, and call SelectCurrentPerson() only when they differ. Both callers need the same rule, so I'll put it in one private helper, ShowPersonInTree, declared in the header next to AskForHeight, with a comment saying why it exists. I still need to check that GetSelectedTreePerson returns the same object as CurrentPerson and not a copy, or the pointer comparison never matches. A test should pick a person from a group's list, add a test manually, redisplay the list, and confirm the test shows under that person. It should also cover the case where the tree is already on the person, where the selection must not change.